Several test sources do not match what the project's formatter produces. Long initializer lists in range-for loops, lambdas, streamed failure messages and multi-line string concatenations are wrapped by hand at inconsistent points. Some lines run past the column limit, while others break well short of it. As a result, running the formatter over the tests creates unrelated churn that clutters real reviews. The tests should be laid out exactly as the formatter would lay them out, so that formatting them is a no-op. What each test checks must not change at all.

In this file, the manifest tests loop over brace-initialized lists of header and entry strings. The header and plain-name loops wrap their lists with hand-aligned continuation lines. The unsafe-entry loop builds a std::vector<std::string> whose first line runs well past the width the rest of the code keeps to. The other test files have the same pattern: the journal-rules lambda, the crash-safety ADD_FAILURE messages, the package Depends and installed-file lists, and the expected update log. None of this is a logic problem. The layout was simply never run through the formatter, or was run under different settings.

My plan is to apply the formatter's output rather than rewrap by eye, because a second round of hand alignment would drift again. Where a loop's range expression does not fit after the colon, the formatter moves it to its own indented line and packs the elements up to the limit. I will accept that form consistently, even though it differs from the older aligned style. The rewrapping should not be mixed with edits to the tests themselves, so review stays trivial.

The main risk is the literals. Strings like "\xEF\xBB\xBFTesmoraUpdate:", "bell\x07", "del\x7f", "line\nfeed" and "a\x1b[2J\t\n" must stay byte-for-byte identical. The order of elements must not change. std::string(256, 'n') as the rejected entry and std::string(255, 'n') as the accepted one must keep that boundary. Where string pieces are joined with +, the operands must stay the same. Afterwards the whole suite should pass unchanged, and running the formatter again over these files should report no differences.